The command-line tool reports failures vaguely. When the link closes partway through, get, set, send and scripts say "no answer", as if the module had stayed silent. A failed store or restore gives only a count of bad steps and never names the parameters. In diff, a value the module could not supply has no sensible output. In quiet mode, diagnostic text is still built and then thrown away, which slows the exchanges. Messages should say what actually happened and name what failed, and quiet runs should not pay for logging nobody sees.

Every command in VureCli repeats the same steps. It builds a ZEVARequest with address 1, calls handler->sendRequest, calls receiveReply, treats an empty optional as "no answer", and asks SerialUSBCommandHandler::isRefused for the status check. This happens in get, set, runScript and trace, and send does the same apart from the status check. Because only the optional is checked, a closed link and a silent module look the same. The handler now has an exchange call that returns an ExchangeResult with four outcomes: Answered, Refused, NoAnswer and LinkClosed. It also carries the reply, value, status and a failureText for the user. I'll switch every call site to it.

To stop repeating the error wording, I'll add a failedExchange helper that takes the result and a phrase like "reading X". A refusal gives "X refused with status N", the same wording as today. NoAnswer gives "no answer X", which keeps "no answer reading …" and "no answer writing …" unchanged. LinkClosed falls through to "X: the module is not connected". All three exit with NoAnswer, as now. I could have put an extra link-closed check at each old call site instead, but that spreads the distinction across five places and leaves the duplication as it is.

Some commands need different handling. send has to print a refusal as a normal reply, so it reads result.reply() directly and prints failureText only when there is no reply at all. runScript checks Refused first so it keeps its path:line status message, then reports any other non-answer with path:line and failureText. In trace, I'll keep "no answer while tracing" for both silence and a closed link, and send only refusals through failedExchange.

In storeOrRestore, the failed count becomes a QList<int> of parameter numbers, which is probably what StoreRestore now fills in. The message keeps its count and its open-or-stopped remark, and adds the list formatted by StoreRestore::parameterList. In diff, row.module now looks optional. A value the module never gave prints as "unknown" rather than being formatted blindly. For the dry-run hex dump, I'll drop the local hexOf and use framestrings::hex over zeva::assemble with zeva::ModuleAddress. That way the dump is produced the same way the handler logs frames. The output should stay space-separated uppercase pairs, and I need to check that framestrings::hex really formats it that way.

For quiet mode, the empty message handler hides the output, but the Diagnostic streams and the frame-to-string conversions still run on every exchange. Setting the filter rule "default.*=false" turns off the default category before anything is composed. Diagnostic probably logs through that category, and the handler's sendRequest now asks Diagnostic::isEnabled(QtDebugMsg) before building its field and byte strings. Verbose mode stays as it is. I should check that no warning the user needs in quiet mode goes through the default category. In quiet mode the message handler already drops everything anyway.

Tests should cover several things. A refused get or set should print the status and exit with NoAnswer. A closed link should produce "the module is not connected" instead of "no answer". send should print a refusal's command, status and value and exit normally. A script should report path:line for both a refusal and a dead link. A partial store should list the failed parameter numbers. diff should print "unknown" when a module value is missing. The dry-run output should be byte-for-byte the same as before for a sample script.